Several test sources no longer follow the project's code style. Many data-table rows and assertions run well past the line-length limit the rest of the code keeps to, and at least one file lists its includes out of order. That makes the tests awkward to read side by side, and any later formatting pass would mix unrelated churn into real changes. The wanted outcome is for the affected test files, including the target-canvas tests, to match the project's formatter output exactly. Test names, data, byte literals and behaviour must stay the same.

The target-canvas test file has two data functions whose rows run long: figureTwiceRestores_data and loadImage_data. In figureTwiceRestores_data, each QTest::newRow call before the aim marker row pairs a row name with a Draw lambda on one line. The lambda calls XorLine, XorFilledBox, XorBox or XorCircle with literal twip coordinates, and many of these lines go well past the width the rest of the code keeps to. loadImage_data has the same trouble on rows that carry QByteArray literals, such as "truncated png" and "huge header". The "huge header" row is already wrapped by hand, in a style of its own. In figureTwiceRestores, the QVERIFY2 around memcmp of the image bits is also too long. Nothing here is wrong in behaviour. The lines simply were not run through the formatter.

I want the files to be exactly what the formatter produces, not a hand-wrapped version that looks close. A hand-wrap would pass review once, but the next time someone formats the file it would shift again and add noise to an unrelated change. So I run the formatter and accept its output even where it looks odd. For example, the memcmp comparison ends up split as "==" and then a lone "0" on the next line. I could hoist the memcmp result into a named bool to avoid that, and it would read better. But it would change the test's code rather than only its layout, and I want this pass to be whitespace-only so it is trivial to review. A separate cleanup can restructure it later if anyone cares.

The main risk lies in the literals. The byte arrays in loadImage_data hold embedded NULs and high bytes, with explicit lengths of 16 and 30. Those lengths must stay attached to the same literals. In "huge header", the 30 moves onto its own continuation line, but it stays the second argument of the same QByteArray constructor. Row names are QTest data tags and show up in test output and in -run filters, so none of the strings such as "sloped line" or "circle at the corner" may change. The lambda bodies, including the one that swaps a GraphPicture's canvas for the aim marker row, must also stay token-for-token the same. Only the break points move.

The same pass covers the other test files, since the style drift is spread across the suite. In the graph-entry test, the formatter also sorts includes, so "files/statsfile.h" moves ahead of the graph headers. I should make sure that reorder does not expose a hidden dependence on include order. That header probably stands alone, but a build will confirm it. The tutorial, CLI and graph-entry data tables get the same treatment: long newRow chains are broken after the tag, or partway along the chain in the graph-entry "one shot" and "three shots" rows, and run(...) argument lists are re-indented to line up under the brace.

I also need to check that the formatter configuration the project actually uses is the one I run. Otherwise a different version or setting would produce a different layout, and the next pass would churn again. If the configuration lives in the repository, running against it is enough.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test binary still builds and that the same set of rows runs with the same names and the same outcomes as before. After that, a format check over these files should report no differences. That check is what stops the drift from coming back.